In culvert analysis and design results, an inlet control headwater that comes from extrapolating far beyond HW/D = 3 looks like any other number. Such a value can run to thousands of feet. Grids and printed tables should mark it and explain the mark in a note, so that nobody trusts a meaningless value.

Today the analysis grid formats the inlet headwater column with a plain FormatFixed, and so does the design grid. The two command-line printers each keep their own copy of every column's formatting: the analysis printer has a table of lambdas and the design printer builds an inline vector. That makes four places showing InletHeadwater. A result row already carries InletControlExtrapolated, but none of these places reads it. I could add the mark in each spot, but they would drift apart. Instead I'll put one helper that appends the mark in the analysis entry code and call it from both grid cell functions. The printers then drop their private tables and call CulvertAnalysisResultCell and CulvertDesignResultCell, so they get the mark without extra work.

A second helper scans a result list and reports whether any row was extrapolated. That way each printer can add the note under its table only when a mark actually appears. The scan has to dynamic_cast each object, because the base list holds generic objects. The number itself must stay intact and only gain the suffix. A test should check that a plain row formats as before and an extrapolated row ends in the mark in both the analysis and design cells. It should also check that the list check turns true only after an extrapolated row is added.